Today, telling the user what the start mended in the database lives in main(), which queues a prompt over the main window itself. That behaviour can't be tested with the window. The main window should own telling the user what the start mended, once it is on screen, and say nothing when nothing was mended. Tests can then check that it prompts once as information and stays silent for an empty report.

Right now main() reads splash->report(). If the report is not empty, it queues a QTimer::singleShot(0) on mainWindow that calls prompter.ask with report.notice(). That captures a prompter reference from main. A test can't drive this without copying main's logic. I want MDIVORA to own it through a showStartupReport taking a StartupReport. The header only needs a forward declaration. The source includes StartupReport.h and QTimer. It asks through session_.prompter() rather than an outside prompter, and main becomes one call.

I keep the zero-delay timer so the notice comes after the window is shown, not during the call. The empty check stays inside the method so callers needn't guard it. The test should assert that nothing is asked right after the call. It should then wait for exactly one Information prompt with the bullet text and title "VORA 2005". Finally, an empty StartupReport should add no prompt even after a short wait.